The status-value code does not build on every toolchain we support. Wherever `describe` and `toJson` dispatch over the value variant with a brace-initialised overload set, compilers without C++20 aggregate template argument deduction reject it. That includes C++17 mode and some older Clang releases. The sources have also drifted from the project's formatting style, with lines past the column limit. I want a build that succeeds on those compilers with no change in behaviour, and the file formatted the way the formatter expects, so that format checks pass and later diffs stay clean.

In an anonymous namespace this file defines `Overloaded`, a variadic struct that inherits from each lambda type and pulls in every `operator()` with a using-declaration. Both `describe` and `toJson` construct it as `Overloaded{ lambda, lambda, ... }` and pass it to `std::visit` with the value. There is nothing that tells the compiler how to get `Ts...` from those braced arguments. The code therefore depends on C++20 aggregate class template argument deduction. A compiler that lacks that feature, or a C++17 build, cannot deduce the template arguments and fails at both call sites.

The smallest fix is the usual deduction guide, which maps `Overloaded(Ts...)` to `Overloaded<Ts...>`. I place it right after the struct, inside the same anonymous namespace, because a guide has to sit in the same scope as its template. It changes nothing for compilers that already deduce aggregates, so the fix costs nothing there. I could instead write a `makeOverloaded` helper function, or replace the visits with chains of `std::holds_alternative` checks. Both would mean touching every call site, and the chains would lose the compile-time check that every alternative is handled. Requiring a newer standard or compiler would just push the problem onto the people building it. The guide keeps the two visit expressions exactly as they are.

Since I am already in the file, I also bring it back in line with the formatter. `allDigits` and the `LampMode` branch of `mayBegin` have return expressions that run past the column limit, and the `Temperatures` lambda in `describe` does too. All of them wrap. In `toJson` I take the formatter's layout for the braced list of lambdas, which puts each body on its own line, instead of adjusting it by hand. Hand-tuned layouts would just be reverted by the next format run. None of this rewrapping changes any expression, string or key.

Formatting drift is probably not limited to this file. The test tables for status values, the ctl program test, the reply matcher, and the main window's traffic-line connections are all likely to need the same pass, so I run the formatter over them too rather than leave half the tree inconsistent. Some header comments and entries nearby are changing at the same time, but that is separate work. I should check that the formatting pass does not tangle with it.

For tests, the thing to pin down is that behaviour is unchanged. The existing data-driven rows, which check the described text and JSON for power, input, reversal, hours, temperatures, mute and the rest, should pass exactly as before. That covers every lambda in both overload sets. The real check for the build fix is compiling with a toolchain that lacks aggregate deduction, or with the standard set to C++17. If CI can be given such a configuration, that is what will stop this from regressing.